The test that summarises a twenty-mebibyte one-line JSON file asserts a fixed ten-second limit. On slow builds, such as sanitizer or debug runs or loaded CI machines, it can fail even though nothing is wrong. The time limit should stretch for those builds so the test stops failing spuriously.

The test ATwentyMebibyteOneLineJsonIsSummarisedQuickly times the parse and checks that it took less than std::chrono::seconds(10). That bound is tuned for a normal build. Under instrumentation or on a busy runner, the same correct code runs several times slower, so the test reports a regression that isn't one. I don't want to drop the check, because it still catches a real slowdown such as quadratic behaviour. I also don't want to raise the raw number for every build, since that weakens it where it matters.

The approach I prefer is a shared multiplier in the test support code, orvane::testing::kTimeScale, reached through support/TimeScale.h. The bound becomes ten seconds times that factor. It can stay at one for ordinary builds and grow for slow configurations, and other timing-based tests can probably use it too. The content assertions on the summary stay exactly as they are.